The sequence lookup tests repeat the same few lines in four places: look up the sequence at a time, then check both the sequence found and the local time. The copies have already drifted. One compares the local time exactly where the others allow float tolerance, and one gives no label, so a failure doesn't say which case broke. I want these checks to share one way of doing it, always label their failures, and read as one line per case. Test coverage and expectations should not change. New lookup cases should be cheap to add.

Today each lookup test builds its own check inline. It sets a null sequence pointer and a sentinel local time of 99.0f, calls findSequenceAt, then asserts the pointer with EXPECT_EQ and the local time with EXPECT_FLOAT_EQ, streaming the case name into each message. The boundary test for many short sequences is the odd one out. It checks the local time with plain EXPECT_EQ against 0.0f and labels its failures "boundary " followed by the index. The test of a last sequence without length has no label at all. Nothing is broken, but the four copies are starting to differ.

I plan to move the block into one free helper, expectFound, in the test file. It takes the list as a const std::vector<Sequence*>&, the time, the expected sequence, the expected local time, and a name as a std::string. Every caller then becomes a single line. I keep the sentinel 99.0f inside the helper, so a lookup that never writes the local time still fails clearly. Because the helper takes a string rather than a stream, the boundary test builds its label with std::to_string. That means including string and vector. The last-sequence test passes a braced list, which becomes a temporary vector. It gets the label "past the end" so its failures are named too.

One thing I considered is SCOPED_TRACE, or turning the helper into a predicate for EXPECT_TRUE. Both would change how failures are reported more than I want. GoogleTest reports a failing line inside the helper rather than at the caller, so the name argument is what points to the failing case. That is why I make the name required rather than optional. I also thought about parameterising the tests, but the case tables already work well, and the zero-duration test changes between.duration on each iteration, which would not fit that pattern.

The one change in meaning is that the boundary check moves from EXPECT_EQ to EXPECT_FLOAT_EQ against 0.0f. That is only a tiny loosening, since the tolerance is a few ULPs around zero, and that seems acceptable. It is worth keeping in mind, though, if these boundary tests are ever meant to prove that the boundary is exact. Each case should keep passing exactly as before. The expected sequences and local times in every table are unchanged, and so are the sequence lists.